The built-in English messages contain typos that users see after every run: "Files(s) converted" should read "File(s) converted", and the overwrite prompt says "allready". Beyond that, damaged, unreadable or missing pictures, running out of memory, and dry runs all produce text that does not come from the message table, so language files cannot translate it. When no language is stored in the settings, the choice should be left to the system locale rather than forced to German.

At the moment the English table's completion strings say "Finished\n%1% Files(s) converted" and "Aborted\n%1% Files(s) converted", and the overwrite question says "allready". Because these are the fallback texts, the typos show in the GUI, in the command line and in every test that compares a final message. I am fixing the strings in the table itself rather than patching individual callers, so every front end gets the corrected wording. The batch-run tests in both front ends check "Finished\n0 File(s) converted" and similar strings, so they need updating too. Keeping "%1%" as the placeholder means Format behaves exactly as before.

I am also adding keys at the end of TMessage, after CliHelpMetadata. These cover damaged, unreadable and missing pictures, out-of-memory, the not-a-picture reason, dry-run end and summary texts, the over-limit mark, warnings, a counter that was not stored, --min-quality used without --max-kb, and the dry-run over-limit count. kMessageCount is defined as the last enumerator's value, so it now ends at CliDryRunOverLimit. The test that checks the name of that index has to change to match. The existing loop already checks that every key has a unique name and non-empty English text, which guards against the new entries being out of line with the name array. Separately, a settings store with no files should now load an empty Language, leaving the choice to the locale, so the test expecting "german" has to change to expect "".